When an IMAP server misbehaves, there is no way to see what the client and server actually said to each other. I want an optional hook that receives the raw conversation bytes as they are sent and received. It must stay off unless someone turns it on. Passwords and SASL responses must never appear in it, whether they go out quoted or as a literal. Separately, callers need to fetch just the header section of chosen messages by UID. Today they can only fetch metadata or whole bodies.

Right now IMAPClient writes each command through `issue`, which joins the tag, the command and its `Arg`s into chunks that are cut before every literal. Replies come in through `receiveChunk`. Neither path gives an outside caller a view of the bytes, so diagnosing a server means guessing. A logging callback fixes that: one call per write and one per receive, made on the client's thread and never throwing. It should be a `std::function` that is empty by default, and it can be swapped between commands.

The catch is credentials. `Arg` only knows raw versus string, so nothing marks a password. I'll add a `secret` flag with a constructor beside `string()` that callers use for passwords. Login and any other credential-passing code probably need to switch to it. I'll check each of those call sites. AUTHENTICATE is different: its arguments after the mechanism are SASL responses from whatever mechanism is in use. So I'll hide every argument of that command past index 0 rather than rely on callers flagging them. Hidden arguments appear as "<redacted>". When one would have been sent as a literal, the log keeps "<redacted>" plus the CRLF in place of the `{n}` announcement and drops the literal bytes. That way the log's line structure still reads correctly. I'll build the redacted copy in parallel with the real chunks, and only when a log is set, so the common path costs nothing extra. Received bytes are logged as they arrive and are not rewritten.

The header fetch follows the existing pattern of `fetchMeta` and `fetchBodies`. It sends `BODY.PEEK[HEADER]`, skips items lacking a UID or a header, and lets a UID that is answered twice keep its last header. It returns a `std::map` keyed by UID. An empty UID list must send nothing at all.

The tests against the Dovecot fixture should pin down several things. The log must match the conversation byte for byte, except for a quoted password, a password forced into a literal, and a SASL response, each of which must show only "<redacted>". For headers, each returned section must equal the seeded message up to and including the blank line. An empty request must return an empty map and leave `bytesRead()` unchanged.